Spreading selected mesh nodes along a path (command 157) needs firmer guarantees. Like the density and knot operations, it should work on the user's own mesh, so the art object survives and stays the key object. Several rules are unpinned today:

- how nodes are assigned to anchors when the counts differ;
- how ties between equally near corners or equally long directions are broken;
- how ties in handle reach are broken;
- whether every run node ends with its cross handles opposite each other and square to the run. This includes a node dropped onto its own old cross handle, and interior nodes the handedness vote turns over.

The handedness test that exists now loops over two far positions, `farV` of 3 and 6, and derives the expected side with a ternary. That covers one node being shorter and the other, but not equal reach. I want that loop turned into a table of named cases, with each case carrying its far points, its path ends and the expected side. Then the equal-reach case fits naturally: a straight run at v = 0.25 beside both old handles, where each node is pointed at its far node with reach 1. The expected rule is that the lower-index node turns.

The larger need comes from how neighbouring operations are moving. The density and knot tests now expect work done on the user's mesh, with a copy standing by only for failure. The spread along a path should meet the same standard. Through `Click(157, 0)` it must leave exactly one mesh, the same art object, and keep it as `keyArt`. I also want to check one moved node, so the test shows the work actually happened on that object and not on a replacement. I have not checked whether the operation already behaves this way. That still needs a look when the test runs, and if it fails the operation's implementation has to change too.

Node placement needs a test of its own. The rule I want stated is that node k goes to anchor (n − 1)k/(count − 1), rounded to the nearest index. On a row mesh, three anchor counts cover it:

- Seven anchors give even spacing, with kinds NKNKNKN.
- Six anchors exercise rounding: 1.67 goes to 2 and 3.33 goes to 3, giving NKNNKN.
- Four anchors give one node per anchor, NNNN.

Reading the line's kinds with `ReadLine` alongside the node points pins both the positions and what becomes knots.

Ties deserve explicit cases, because otherwise a refactor could silently flip them. There are two. When two block corners are equally near A, the first in the stated order wins: corner 0 to A, then corner 0 to B, then corner 1 to A. Its neighbour nearer B then closes the side. When the sums |P0 − A| + |P1 − B| and |P0 − B| + |P1 − A| are equal, the run's lower end gets the path's first anchor. One case uses a whole 3 × 2 mesh and the other a single selected row, so the table needs a flag for which selection to make.

The geometric guarantee is that each run node's two J handles end up opposite, with cosine −1. They should also sit perpendicular to the run's direction, estimated from the unit I+ handle minus the unit I− handle where those exist. The risky cases are a node placed onto its old cross handle, where the turn leaves that handle retracted, and an interior run the vote turns over only in part. These need unusual geometry (a 3 × 2 grid with cell height 3 and paths zig-zagging near the middle row), so loading a JSON document through `qxh::loadDocumentText` is clearer than building it step by step. That brings in `<optional>` for its error result, and a `using` of `qxt::Dir` so the unit-vector lambda can take a direction.

For the perpendicularity check, I assert that the handle lengths and the along vector are nonzero before dividing, so a collapsed handle fails loudly instead of producing NaN. The tolerances are 1e-5 on the cosines. Each loop iteration starts a fresh session and ends with `ExpectClean`.